The test code works out where the close box sits in a sub-window frame's title bar in two places: once in the shared helper that clicks it, and again in a test file's own copy. The two copies can drift apart. Tests should get that box from the shared helpers, with one computation behind it.

Today CliqueCaseFermeture gets the QMdiSubWindow frame of the window and restores it if it is maximized. It then fills a QStyleOptionTitleBar from the frame's flags, state and title, with a rect as wide as the frame and PM_TitleBarHeight tall. It asks the style for SC_TitleBarCloseButton and clicks there. A test file has its own CaseFermeture that builds the same option and takes the centre of that rect. Its comment says the point is on the screen, but subControlRect gives frame coordinates. The duplication invites drift, and that comment is wrong.

I will move the rect computation into a shared function in the helper header. It returns the close box in the frame's coordinates and is declared with a QRect include and a forward declaration of QMdiSubWindow. CliqueCaseFermeture keeps its null assertion, restores a maximized frame first, then calls the shared function. The maximize handling stays in the click helper and not in the rect function, so callers that only want geometry are not forced to restore the frame. The test file's CaseFermeture shrinks to the centre of the shared rect, and its comment drops "on the screen". The tests that click the close box should still open the close question.